Packing a publication directory reads every resource into memory before any overall size check, so a large directory can use far more memory than a payload could ever hold. The read should stop early with the same error packing would give. Manifest reading and resource conversion should also be shareable beyond the pack command.

Right now `readResources` walks the directory and caps each file at 8 MiB, but it keeps appending to `files` with no running total. Only later does `Pack` reject content that expands past the limit, after everything has been held in memory. Checking the sum after the walk would not help, because the memory is already spent. So I will keep a byte total in `Walker` and fail as soon as it exceeds 32 MiB. The failure will be the same `cartridge::Failure` with `kLimitExceeded`, `kOpZIP` and "expanded content limit exceeded", so users see one message whichever path trips. The comparison is strict, so resources totalling exactly 32 MiB still pass. The manifest is not counted here, so `Pack` remains the final check.

`commandPack` has the manifest read and the `ResourceFile`-to-`evaluation::Resource` conversion inline. Another caller will probably need both, likely a preview built on `PackParsed`. So I am moving them into this header, which needs `<optional>` and the evaluation cartridge include. The manifest read must keep not following links, return nullopt when the file is absent, and pass other errors through. Tests should pin the just-over-limit error text, the exact-limit pass, and those three manifest cases.